The update lock file and the folder it lives in come out readable by other accounts on the machine, unlike the player's other files, which should be the player's alone. Opening the lock also follows a symbolic link left at its path, so it can create or lock some other file. Both should stop.

At present UpdateLock::Open makes the parent folder with QDir().mkpath, which uses default permissions. It then opens the file read-write with O_CREAT and O_CLOEXEC at mode 0644. If that fails with EACCES, EPERM or EROFS, it falls back to read-only. Neither open guards against a link at the final path component. I will make the folder through the shared helper in store/private_files.h that the settings and history code now use. That helper probably creates the folder with owner-only permissions, though I should check what it does to a folder that already exists. I will create the file at 0600.

I will add O_NOFOLLOW to both opens through one flag constant, so the read-only fallback cannot follow a link either. A link at the path then makes open fail with ELOOP. That code is not among the fallback's errnos, so it goes straight to the existing error path, which is the behaviour I want. The mode only matters when the file is created, so an existing lock keeps its permissions. Tests should check that a new lock file is 0600 and its folder is private. They should also check that a symbolic link at the path makes Open fail and leaves the link's target uncreated and unlocked.